The Pidgin theme header names only the pack, the picture size, and whether skin tones are left out. It never says whether the pack uses UCS-2 or UCS-4. That makes two packs built from the same chart in different encodings hard to tell apart in Pidgin's theme list. The header name should state the encoding.

When the index files are written, PackMeta gets the column title, the picture size and the skin-tone flag. It never learns the request's ucs4 choice, the chart version, the aliases, or whether it is one of several packs from a single walk. So the Pidgin header can only produce names like "Goog 32 px" or "Goog, no skin tones". I'm passing the chart version into writeIndexFiles from walkColumns, taking it from the first chart. I'm also copying ucs4, aliases and a oneOfSeveral flag onto the meta, so every format writer can tell packs apart itself. The alternative is for each writer to reach back into the request, and that would be worse.

For the Pidgin name, the encoding tag goes after the size and before "no skin tones". That gives "Goog 72 px, UCS-2, no skin tones". The test cases should pin this order for every size and skin-tone combination. The case with an explicit user-supplied name and author still passes them through with only the markup sanitised, and no encoding suffix. Whether the version or oneOfSeveral also show up in the name probably depends on the header writer, and that needs a look.